In the charge table test for typed places beyond the reach, the per-case checks hang off two separate one-line `if (*c.Told)` statements followed by a dangling `else`. That makes it hard to see which expectations belong to which branch. I want it grouped clearly, with the same checks as before.

The loop over cases first checks the kept value, the shown cell text and the tooltip. Then it runs `if (*c.Told)` twice. The first asserts that `Spoken()` equals the told text. The second asserts that the status message from `RoomsOf(*form).Status->Message()` equals the told text, and that second `if` carries an `else` asserting that `Spoken()` does not contain "außerhalb". The behaviour is correct, because the `else` binds to the second `if`. But a reader can easily take the `else` to pair with only one condition, or wonder whether the status check was meant to be unconditional. Repeating the condition also invites the two branches to drift apart.

I'll merge both told-text expectations into one braced `if` block and put the "außerhalb" check in a braced `else`. The set of assertions and the conditions they run under stay exactly the same, so this is purely about readability. Nothing else needs to change, and the test should pin down the same outcomes as before.